Both battle-mode windows lay out the server settings tab (tab 3) with their own copies of the same three columns: the shared check boxes and respawn/ScoreBot rows on the left, the lists, referee password, timeouts and overtime in the middle, and "Force Autoaction" on the right. Every coordinate, width and default is repeated, so a fix to one window can be missed in the other and the two drift apart. The shared parts of that tab should be defined once, with each window adding only its own rows and frames. The tab should look exactly as it does now in both windows.

Today each window places tab 3 itself. The shared part is fixed: a left column at x 120, label column 1680, width 3120, check width 2400, starting with "Free Models", "Lock Marine Team", "Lock Strogg Team" and a small-font "Only Armor Team Dmg". Then come the window's own rows, followed by "Alt Min Respawn Limit", a 720-wide "Max Respawn Time" defaulting to "10", "ScoreBot Support" and a right-aligned "ScoreBot Refresh". The middle column at x 3360 has the lists, "Ref Password" at pitch 345, a frame gap, and then the timeouts and overtime. The right column at x 6720, 60 twips above the page top, holds the force-autoaction frame. The windows differ only in the rows they put into the gaps, in the frames they add after each column, and in the indices their controls use in label_server and server_tb.

So I put three builders on BattleWindow, left, middle and right. They take a ServerTab that carries the control spans, the window's own rows as data, and the indices that vary: respawn, where "ScoreBot Refresh" is assumed to be respawn + 1, plus refpass_label and refpass_tb. I could pass a callback for the window's rows, but a table is simpler. To support it, Rows needs a rows() call that walks RowSpecs, placing a check box when one is set and a field otherwise, and filling the field's list when items are given. That fill casts to ItemList, so a row with items must name a list. Each builder returns its Rows so the window can add its own frames before building the next column. Check box indices 9 and 10 stay fixed in the shared code, so both windows have to use them. I still need to check that in each window.

Both windows then have to drop their copies and fill in a ServerTab. The middle builder sets the small font on server_cmbb[0] after the window's rows, so that drop-down has to come from those rows. A test should check that every control on tab 3 in both windows keeps its position, size, font, alignment and default text.